Boxes in the working windows check what they hold every time they lose the cursor. That includes when the window moves the cursor itself or when a message box takes it. This can pop up repeated or misplaced complaints. Only a user's own leaving of a box, by click, Tab, Enter or access key, should trigger the check.

Today the text box helpers only give a box its focus colours and the Enter-as-Tab rule through MakeTextBox and the TextBoxRules event filter. Nothing tells a validating window whether a focus-out came from the user. So a check tied to focus-out also fires when a message box grabs the cursor, and that can loop or nag. I want one shared helper, next to MakeTextBox, that reads a focus-out QEvent's reason. It answers true for MouseFocusReason, TabFocusReason, BacktabFocusReason and ShortcutFocusReason, and false for everything else.

Enter counts as user-caused. That should hold because the Enter-as-Tab rule probably moves focus with a tab reason, but I still need to confirm that. Popup, active-window and other reasons count as not the user.

The header only needs a forward declaration of QEvent, and the source needs QFocusEvent. The caller must pass a real FocusOut event, because the helper casts without checking. The windows that validate on focus-out still need a look so they can use this helper. A test should send focus-out events with each reason and check the result.